The form description parser handles nested objects and lists by recursing, and it has no limit on how deep that goes. A malformed or hostile description with very deep nesting can exhaust the stack and crash the process. Such input should instead fail cleanly with the usual form read error, and the message should say that the nesting is too deep.

Right now TParser::ParseObject and TParser::ParseList call into each other through nested values and children. Nothing counts how deep the recursion has gone, so the depth of the input sets the depth of the native stack. The fix is to count depth in the parser: an FDepth member that both entry points raise on entry and lower on exit. Once it passes a shared limit, the parser goes through the existing Fail path. I want the decrement to happen in a small RAII guard. Fail throws, and a guard keeps the count correct on every exit path, which scattered increments and decrements would not. Objects and lists share one counter because either can contain the other. Separate limits would still let interleaved nesting go deep.

The limit belongs in the header as a constexpr next to ParseFormDescription, and the header comment should say that deeper texts raise EFormReadError. Callers and tests can then refer to the value. Tests should pin down two cases: nesting at exactly the limit parses, and one level more fails. They should check that the failure happens for mixed object and list nesting. They should also check that a sequence of shallow siblings is accepted, which shows the counter unwinds after each one.